The join misbehaves in three ways, and each can destroy a user's data. First, a folder whose name looks like a piece is treated as a piece. Second, a target of only blanks is accepted, and the join makes a folder of blanks that the user cannot see, although the split refuses the same target. Third, when a piece cannot be opened, because another program holds it or access is denied, the output has already been created. That replaces the user's file of that name, and earlier pieces may already be joined and deleted. A join that cannot finish should change nothing.

Today `ListMatches` puts every entry whose name contains "__" into `names`, folders included. `CompletePieceCount` then works from that list, so a folder such as `2__a.bin` can fill a gap, and a lone folder `1__sub` can name an output. In `RunJoin` the order of work is the other root cause. The target gets its separator before `CreateFolderChain`. Then the output is created. Only after that is each piece opened inside the copy loop. So when piece 1 cannot be opened, the user's file of the output's name has already been emptied. When a later piece fails, the pieces before it have been joined, and with `m_bDeleteSource` set they have been deleted too.

For folders, I keep counting every match, and `lastMatch` is still any matching entry. The range posted from `matches` and the existing sub-folder test depend on that count. What changes is the list handed to `CompletePieceCount`: it becomes `fileNames`, which holds only the matches that are not folders. A folder in a piece's place then leaves a gap. A folder standing alone probably yields a count of 0, and the job reports `JOB_SOURCE_ERROR` before anything is touched. For the blank target, I call `CreateFolderChain` on the target exactly as given, as the split does, and append the separator only after that. The folder code then sees the same string in both jobs and probably refuses it the same way. I still need to confirm that this is so.

For held pieces, checking that each piece exists is not enough: a sharing violation or a lack of access only shows up when the file is opened. So I open every piece once before creating anything. I go from `highest` down to 1 and close each piece except piece 1, which stays open for the copy. In the copy loop I then open only when `number > 1`. If creating the output fails, piece 1 must be closed before reporting `JOB_TARGET_ERROR`. A piece can still become unreadable between this check and the copy. The existing failure handling in the loop stays for that case, but the common cases are now caught up front.

The tests need to follow. The disabled cases for a blank target, a folder taken as a piece, and piece 1 held without read sharing should pass and be enabled. The held-pieces test should now expect all three pieces still present, no joined folder, and each piece's content intact. It should no longer put piece 1 back. A unit test should pin down the folder cases: a lone `1__sub` folder must leave the user's `out/sub` untouched. A folder in the place of piece 2 must leave `out/a.bin` and `1__a.bin` as they were, even with deletion of the source turned on.